The control panel starts without its default style sheet, so widgets show only the built-in basic styles and skin authors cannot restyle the panel. The shipped "DefaultStyles.txt" should be loaded at start-up. A skin author's sheet beside the program should take precedence. A missing or broken sheet must be reported once, with its location, and must never stop the program from starting.

Right now ControlPanelApp::init checks its preconditions, finds the help documents and parses the command line. A comment there says the default style sheet is still to come. The widget library now starts in the module, between the user-interface and XML libraries, and skin directory search is switched on after XML. So the style sheet manager should be available by the time the application's init runs. I'll get SWL::StyleSheetManager::get() and call loadDefault with the sheet name, held in a local constant. I'll guard against a null manager instead of assuming it exists. I'll ignore the result. A bad or absent sheet should leave the basic styles in use and start-up should carry on. I'm relying on the manager to report the problem once on stderr with its location, and that still needs confirming. After the load I'll log "application: style sheet" so the lifecycle trace can place it. The leftover comment then shrinks to the audio client and the menu bar.

Tests should check three things. The trace order should put "application: style sheet" between init and ready. A normal run should print nothing about "DefaultStyles.txt" or "not found". A broken sheet under skin/stylesheets beside a copied bundle should give exactly one file:line:column report, and the program should still start and quit with status 0.